When the run is split across several processes, every process reads the whole flow initial-condition file (unit 15) on its own. Only process 0 should read and check it, with the values passed on to the others. A fault found in the file should stop every process, not just one.

Today read_flow_ic takes an optional `held` mesh. When it is given, each process reads the whole initial-condition file itself: POTINP, INDP and the uniform or nodal values. It keeps only its own columns' nodes, in its own numbering, in HPOTP or PSAVE. Every process opening and parsing the same unit 15 is duplicated I/O, and it may not even work where only rank 0 can see the file. It also means a check failure stops one process while the others carry on. I will have process 0 read and validate the file. It hands out the values a block at a time, so no rank needs the whole nodal array at once, and each process picks out its held nodes as before.

Because this makes the routine collective, every process has to call it. It must also not be called inside a section of base/procs.h's together, since that would probably nest the communication. The stop needs to spread too: an error on rank 0 has to reach all ranks. The callers probably need a look to confirm they call it on every rank. INDP = 2 still reads nothing more, and all ranks have to agree on that outcome. Tests should check that the values each process holds match the single-process run, and that a bad file stops every process.